When the local database file is damaged, the client and the command-line tools only report that the database cannot be opened. That is vague, and nobody can be sure the file was left alone. The client should name the damaged file in a dialog and say it has not been changed, so the operator can restore it from a backup or move it aside. The tools should print the same clear reason. The file's bytes must stay exactly as they were.

Today every caller that finds `dm.connected()` false reports the same string, "cannot open the database " plus `LoginInfo.AdoConnStr`. That covers the signed-in client and the tickets, roster and db-upgrade commands. The main window's startup step goes straight on to wiring its models and says nothing. The data module probably already tells a damaged file apart from a plain failure to open, since `TDM` has an `openError()` that is empty when there is nothing specific to say. I want one shared helper that returns that error when there is one and the old message otherwise, so the four tool paths cannot drift apart. In `runStartup` I show an Error dialog only when the connection failed and `openError()` is non-empty. The dialog names the path and states that the file is untouched. I don't want the client to delete or rebuild the file itself. The operator decides.

The test writes 8192 bytes of deterministic noise to where `AdoConnStr` points, creating the directory first, and then opens the window. It checks that exactly one dialog matches "本地数据库文件已损坏：" plus the path, and that the file still reads back byte for byte. That second check pins the promise that the file is left as it is.